Planning a batch takes its answers about files from a view of its own. It declares that view and the disk behind it in the plan's header, and it leans on re-exports in the console's platform header. So the file-system knowledge lives in two places. Tests fake the plan's view instead of the disk the rest of the code uses. The platform header also carries file-system calls that belong to the library. Planning should take the same disk abstraction as everything else, so one fake disk serves every test and the platform header covers only what lies outside the file system.

Today the plan header declares NameInfo, a FileSystemView interface with one method, Look, and a DiskView implementation. DiskView inspects a path and works out its full name. For a link it canonicalizes the whole path. Otherwise it canonicalizes the directory once, caches it in a map, and appends the leaf name, so that two names of one file give the same text whether or not the file exists yet. PlanFiles takes a FileSystemView&. Stamp and StampOf use platform::PathKind, PathInfo and FileId. Those are only aliases of kinrec::detail types, re-exported through the platform header along with CanonicalPath and Exists.

The trouble is that this is a second file-system seam beside the library's own disk layer. The plan tests carry their own FakeFiles rather than sharing a fake disk. I want PlanFiles to take a kinrec::detail::Disk&. The name-resolving logic, with its directory cache, moves into a small helper that PlanFiles builds over the disk it is given. It still yields NameInfo and Look, so the grouping code barely changes. I keep it as a helper rather than a method on Disk because the full-name rule belongs to planning, not to the floor every caller uses. It should probably live in its own app header.

The plan header then includes disk/Disk.h instead of app/Platform.h and spells the stamp types as kinrec::detail. The platform header drops its file-system re-exports, CanonicalPath and Exists, keeping ExecutablePath and the standard-stream setup. The batch runner passes RealDisk() and uses kPathSeparator directly. Any other user of the removed platform aliases still needs a look. The helper must keep the old behaviour for a link that leads nowhere yet, and for a bare name, whose directory is ".".

The plan tests switch to a shared FakeDisk. The same cases should pin down the same groups and shares as before: case-folded names forming one group, links to a shared target or FIFO joining groups, and the head staying in share 1. Whether the fake disk can express everything FakeFiles did, including the target of a dangling link, needs checking before the old fake goes.